Making or ending a folder-tree node or another library object consults the thread's storage more than once: once for the memory, once for the live count and thread state. Trees are filled with thousands of nodes, so this overhead adds up. Each should need one consultation. Objects of every class, including over-aligned ones, must still be counted.

Today SetNode has its own out-of-line operator new and delete, which keep the blocks of ended nodes for the thread's next ones. Separately, ServiceObject's constructor prepares the thread's state and counts the object, and its destructor counts the end. So every node touches the thread's storage at least twice, probably more. I am moving the counting and the state preparation into ServiceObject's own operator new and delete, where the thread's share can be fetched once together with the memory. Node block keeping becomes protected helpers, newKept and deleteKept, on ServiceObject, so the same share serves both. SetNode's operators then just forward to those helpers inline, and its destructor can probably be defaulted.

One trap: SetNode's aligned overloads now call the global allocator. Under the new scheme that would skip counting, so they must forward to ServiceObject's aligned operators instead. SetItem's constructor and destructor can become inline too. Tests should check that liveCount rises and falls with plain nodes and with an over-aligned derived class. They should also cover nodes ended on a thread that is itself ending, where blocks go straight back to the heap.